On Windows, an error message cut to fit a small caller buffer comes back empty. The system formatter writes nothing at all when its text does not fit. Callers with short buffers then show a blank reason in place of the system's explanation. The wanted behaviour: the message text comes back truncated to the caller's capacity, with trailing line breaks and spaces still trimmed.

Today `system_error_text` passes the caller's `text` and `capacity` straight to `FormatMessageW`. When the message is longer than the capacity, the call fails and leaves the buffer as it was, which is the empty string set at the start. The later clamp to `capacity - 1` never helps, because nothing was written. So the reason disappears exactly when the caller's buffer is small. The non-Windows branch already truncates through `ansi_to_wide` and needs no change.

My fix is to format into a local wide buffer of 1024 characters, large enough for a system message. I clamp and trim the trailing `\r`, `\n` and spaces there, then copy into the caller's buffer with `wtext_copy`, which presumably cuts to capacity and terminates. Trimming before the copy means the cut applies to clean text. I still need to check that `wtext_copy` really truncates rather than refusing text that is too long. The early return for capacity below 1 stays. A test should ask for a known code, such as access denied, with a capacity of a few characters and expect a non-empty prefix of the full text.